The Belvane tests have several ways of counting key waits: a header helper that matches the grey key-wait box exactly, a second, differently named helper used by the item-three and chord tests, and inline checks in the random-key tests that match only part of the box. The counts can drift apart when the key-wait drawing changes. Every test should count key waits through one shared definition.

The item-two walk test uses `count_wait_boxes`. That helper counts a fill box at x1 96, y1 657, x2 400, y2 693 with colour 13 and fill 4. The random-key test in the same file keeps its own inline predicate, which checks only x1 96, y1 657 and fill 4. So the two tests in this file do not agree on what a key wait is. Other Belvane tests use `count_key_wait_boxes` instead, and the item-one walk has yet another inline copy. I don't want to patch each predicate to match the others. I'd rather retire `count_wait_boxes` from the screen helper header and point every caller at the shared `count_key_waits`. It probably lives in the program-run support header, since the sibling test files pick that include up. That way the definition of a key wait lives in one place.

In this file, the walk's per-scene assertion and its main-menu and goal-screen check of zero both switch to the shared counter. The random-key lambda calls it on a one-element vector `{d}` so it can keep its running tally. One edge to watch: the shared helper may be stricter than the old inline check, which ignored x2, y2 and colour. The random run's wait total could move, but only if a partial match was ever drawn. I still need to check that this file reaches the new header, directly or through another include. The existing expected counts per scene should still hold, and they are what pins the change down.